Saving a large batch of contacts, for example the records a quick sync adds, is slow because each record is written to its own file strictly one after another. Big syncs should finish faster. Every record must still end up in its own uniquely named file, and write failures must still be reported.

Right now `saveRecord` does everything for one record in one go: it serializes the record, picks a file name with `freshFileName(uid)`, writes the file, and updates the book's bookkeeping. Batch saves pay the file I/O cost serially. I want the writes to run on several threads. The record and map state should only be touched on the calling thread. So I am splitting the save into two steps around a small `PendingWrite` struct. `prepareWrite` does the serialization and name choice up front. `finishWrite` applies the result afterwards. The writes between the two steps can run concurrently.

Naming is the catch. `freshFileName` probably only checks what already exists on the disk. Within one batch, two records whose uids map to the same name would both get it, because neither file exists yet. So the function now also takes the set of names already claimed in the current batch, which is why `QSet` is needed here.

In `QuickSync::commit` I will collect the added persons and pass them to the target group in one `addMembers` call, rather than calling `addMember` once per person. Probably this also avoids a membership save for each person. The copyAll data needs a row with twenty new records written by several threads. That row should pin down that all twenty are stored and none overwrite each other. I also need to check how failures are reported when only one of many parallel writes fails.